A copybook written in lower case should import exactly like its upper-case twin, because COBOL names ignore letter case. Today the data names taken from it keep the case they were written in. That covers item names, REDEFINES and RENAMES targets, DEPENDING ON objects and index names, and it also covers program, file and record names elsewhere in the parser. The generated tables, column names, FILLER handling, REDEFINES links and key patterns then come out wrong or do not match.

In the data-description parser, every place that takes a name from the token stream stores the raw spelling with in_.next().text. That covers the item name after the level number, the REDEFINES target, the RENAMES from and THRU names, the DEPENDING ON object, and the names collected in the loop that reads words until ASCENDING, DESCENDING, INDEXED or DEPENDING. Keyword checks through Token::is already ignore case, but names do not. So "cust-id" and "CUST-ID" end up as different strings further on. Anything that compares or prints them, such as table naming, FILLER detection or key patterns like CUST-ID, probably misses the lower-case form.

I'd rather fold case once, where the name leaves the token, than add case-insensitive comparisons at every consumer. Only sameName is visible, and it is used to match FD names against the files. I'm giving Token a name() accessor. It returns upper() for a Word and the text as written for anything else, since a literal such as an ASSIGN TO path or a quoted PROGRAM-ID has a case that matters. Every place in this file that pulls a name goes through it. The same swap is needed in the program, file-control, FD and file-verb parsing, so that file and record names match the data names.

A test should lower-case a whole copybook, including a FILLER and a REDEFINES entry. It should import with OCCURS splitting and auto keys, using an upper-case key pattern. Then it should check that the same table names, columns and foreign key appear as for the upper-case original.